The FTP keys T (send) and R (receive, also from the directory browser) still do all the protocol work themselves: SIZE and MDTM, the data path, REST, the transfer command, the data loop and ABOR. The remote-file interface used by the rest of the program does the same work separately, so there are two copies of every transfer step, and a fix to one can miss the other. FTP's sends and receives should use that shared protocol path. What the user hears and sees must not change: the milestones, the resume and stopping sentences, the error messages, and no extra TYPE commands.

Today `Transfer::SendFile` and `Transfer::receive` each run the whole exchange themselves. They ask `remoteSize` and `remoteTime`, call `openDataPath`, then `restartAt`, send STOR/APPE or RETR with `dlg_.SendCommand`, wait on `awaitReply`, run `pump_.run` with their own `Milestones`, and after an abort, a local failure or a data connection that never connected they call `abortTransfer`. `FtpFiles` already does these same steps for its callers through `openData`, `startTransfer`, `pumpWatched` and `judgePumped`. I want the two FTP commands to call `files_.size`, `files_.modified`, `files_.send` and `files_.receive`, so that the protocol lives in one place and this module keeps only the questions and the sentences.

The difficulty is that FTP says things in the middle of a transfer that the interface does not say. I add callbacks to `FtpFiles`, set for a single command and cleared with an `OnExit` that calls `forgetOwnWays`. `ownWatching` receives the reply to the transfer command, so a receive can still fall back to `AnnouncedSize` of the 150 line when SIZE gave nothing and the offset is zero. It builds the milestones and returns them with the total, and `pumpWatched` then uses them in place of the interface's watch. That is why I pass a `NoWatch` that always carries on. `restTaken` says "continuando". `restRefused` on a send says "semrest", unless the control connection is closed, and the send goes on with APPE. On a receive it resets the offset, truncates the file, rewrites the part mark, and returns whether the file really was emptied. `stopping` puts the "interrompendo" line on screen and in speech before ABOR, which may take seconds.

The failure messages depend on how far the transfer got, which a `RemoteResult` alone does not show. So `FtpFiles` keeps an `FtpTransferRecord`: the stage reached, how the data path went, whether the command was sent, the start reply, and the pumped result. A receive then maps each stage to what it said before. A data path that was Lost or Unreachable, or a closed dialogue, discards silently; Refused or Failed calls `refuse(0)`. A Rest stage discards, and says FTNAOCRI only when the file could not be emptied. A command that was sent but got no complete reply discards; any other Command case refuses with the reply code, or with 0 when the command was never sent. `DataPathOpen` moves into the files header so that the record can hold it.

Another approach would be to keep the protocol here and only share helpers. I reject it because the duplicated logic, especially the ABOR handling and the data-broken handling, is exactly what drifts apart. Instead `judgePumped` now does the announcing. It takes a `beep` flag so that the receive keeps its `errorBeep`, and each command's `DataBroken` case becomes silent, since it was said when it was found.

TYPE needs care. `SelectType` sends TYPE after the user's image-mode question, and `FtpFiles::selectType` would send it again. `typeTaken` records it, and a login forgets it. The header says the transfer that uses it forgets it too, and I still need to check that `selectType` really does. The STOR path's lseek to the offset now happens inside `files_.send`, which probably reports it as `LocalFailed` with `localError`. I announce that as FTERRENV. `SafeInCommand` is now checked in `startTransfer`.

Tests should pin down several things. T and R must send the same commands as before, with exactly one TYPE and no second SIZE/MDTM. A refused REST on a send must fall back to APPE with "semrest". On a receive it must truncate and restart, and say FTNAOCRI only when truncation fails. An abort must print the stopping line before ABOR. A broken data connection must beep only when receiving. Each refusal stage must give its old message, and the callbacks must be cleared after every command, so that later interface callers do not see stale hooks.